A fill asks the keyed collection for the same few files by name for every record it reads, and every lookup folds the key again. Repeated lookups of recently used keys should get faster. A removed item must never be returned afterward.

Today Find folds the caller's key and, in a small table, compares it with each of the table's keys in turn every time. In a fill, the same handful of names is asked for on every record, so that work repeats. I plan to keep a small mutable ring in the collection, kRecentKeys of them, of the keys Find answered, stored exactly as the caller spelled them, together with the Ref each one found. A later call with the identical spelling then skips the folding. It is a cheaper alternative to adding a second map keyed by the raw spelling, and a small table gains little from one.

The danger is staleness. After Remove, by key or by index, the ring could still hand back the old item, and a re-Add under a differently cased key ("partl") must be found fresh. The simplest correct rule is to clear the ring on every removal. The test should Find "PartL" so that it is remembered, then remove it by "PARTL" and expect nullptr. It should re-add under "partl" and expect "D". Finally it should remove by index and expect nullptr again.